The scan catalogue tests have grown past what they need to prove, and they are becoming a burden to keep in step with the code. They check incidental details: that each entry's stored index equals its position, a repeat of a campaign's script indices, the overall "ok" flag in a test about folder names, and a whole case on the "not enough campaigns" rule. I want the suite cut back to the behaviour that matters: reserved and odd entries skipped, over-long names dropped, the first entries kept within each limit, each campaign's scripts, and texts cut to capacity.

Right now the scan catalogue tests use a small `makeTranslation` helper that writes a translation descriptor containing "[name]Pack" under data\campaign\translation. Three places call it: the reserved-folders test, the limits test, and `EnoughMeansACampaignOrATranslation`. That last test runs three scratch setups (only a script, only a translation, only a campaign). For each it checks `scan.ok`, the error text "Not enough campaigns or core files missing!", and how many scripts are listed.

The problem is that these tests pin details that are not what each test is about. `ReservedFoldersOddEntriesAndNamesTooLongToRemember` covers which names reach the lists, but it also asserts `scan.ok`. That ties a naming test to the enough-content rule. The limits test loops over ten entries and checks that `scriptList[i * 3].index`, `campaignList[i].index` and `translationList[i].index` equal their positions. That is bookkeeping, not a limit. It also checks `campaignList[3].scriptIndices` against {0, 2}, the same shape already checked for campaign 0. The enough test is the only place that needs a translation in isolation.

I prefer deleting these checks over rewriting them, because what remains still covers the important behaviour:
- the size limits (10 campaigns, 10 translations, the last campaign being "c09");
- campaigns 0, 1 and 4 with their distinct script-index patterns;
- name and description cut to `nameCapacity - 1` and `descriptionCapacity - 1`;
- the Windows case-folding branch.

I also considered keeping `makeTranslation` for symmetry with `makeScript` and `makeCampaign`. Once the enough test is gone, though, only two call sites remain, and each writes a fixed one-line descriptor. So I inline a `writeFile` call with a shorter "[name]P" body. The translation's name text does not matter to either test; only the file's presence and the length of its name do.

The reserved-folders test depends on one edge case I must keep exact. `std::u16string(96, u'x') + u".txt"` is 100 characters, which the existing comment says is not listed. The 99-character script name alongside it is kept. The translation with the 100-character name must stay in place so the test still shows that translations obey the same length cutoff. In the limits test, the twelve campaigns and twelve translations must still be created, so that keeping the first ten is actually exercised.

Removing the enough test means the error text and the rule that a campaign or a translation counts as enough lose their direct check in this file. Before relying on that, I need to check whether that rule is covered elsewhere, for example by a test of startup or of error reporting. If it is not, that is a deliberate gap to note. Other test files in the project are being trimmed in the same spirit at the same time. That includes the file-operations tests, where the temporary-file and fault-injection cases go, and the translation-entry tests. I should make sure no include or helper becomes unused after these cuts.

After this, the tests should pin the following:
- reserved and non-folder entries do not appear;
- names of 100 characters are skipped for scripts and translations while 99 is fine;
- on Windows, names differing only in case collapse;
- the lists stop at ten, keeping the first ten;
- each campaign lists the right script indices;
- texts are cut to their capacities.